The export test for a single body only checks that the internal body name "Body1" stays out of the STEP file. It says nothing about the header schema, the length unit or the product name. A regression in any of those could go unnoticed. The test should pin down that the file declares the AP214 IS automotive-design schema, uses millimetres, and names the product after the part.

Right now the test OneBodyIsTheRootWithThePartNameAndTheBodysColour reads the exported file back and checks three things: there is one root, it is named "Bracket", and it has the body's colour. Its last check slurps the raw text and only asserts that "Body1" never appears. The reader gives names and colours but not header metadata. So the schema line, the unit declaration and the product entity can drift without any test failing, even though downstream CAD tools depend on them.

I'll slurp the file once into a local string and run every text check against it. To the existing "Body1" check I'll add three substring checks. The first is the exact FILE_SCHEMA line with the AP214 IS version tuple. The second is SI_UNIT(.MILLI.,.METRE.). The third is PRODUCT('Bracket'. I match on prefixes and avoid whole entities, because entity numbering and trailing fields probably vary with the writer. This pins the parts that matter without making the test brittle.